The same load period (T1, T2 in hours, P, Q) is declared separately in the calculation code and in the graph-table code. Hooks, the candidate evaluation and tests each rebuild it field by field. I want one shared description of a period, so the copies cannot drift apart.

Right now this header declares PeriodInput with T1, T2, P and Q, and computePeriod takes it. The graph-table header declares GraphPeriod with the same four doubles, and appendPeriods and graphPeriods use it. The calculation hooks build a PeriodInput by hand from the T1, T2, P and Q fields through a brace initializer, and the compensated-period hook does the same with Qku appended. The root problem is two structurally identical types with no link between them. Converting between them would only add glue code, so I'm replacing both with a single LoadPeriod in its own header, calc/LoadPeriod.h, and including it here.

Aggregate initialisation in the order {T1, T2, P, Q} has to keep working, because the tests and the example graphs rely on it. The tests' Q_DECLARE_METATYPE, the QTest columns, recommendedRange, CandidateProject::periods and periodWithoutCurrent all switch to the new type. The hooks can read a record through a shared loadPeriodAt helper, and tariffOf moves out of the hooks file, probably into Records. The existing characteristics tests should still pass unchanged with the new type.